Opening the header properties dialog and pressing Apply rewrites every header field, even ones nobody touched. Some notes layouts are mangled this way: "## " blank lines, "###" rules, tabs after the "#". Non-breaking spaces become plain blanks. A title written as "## MOD Title: X##" loses its value and gains a line. Untouched fields should stay byte for byte as they were.

Today WriteHeader loops over every field from Title up to Notes. For each one it finds the label and the next comment mark, selects the text between them and replaces it with the box value plus CR LF. Notes go through notesToScript, and that conversion does not round-trip every layout authors use, so an untouched notes block comes back changed. A second cause is the dialog itself: it reads text with toPlainText(), which turns non-breaking spaces into blanks, so even an untouched box differs from what was read. I could make notesToScript preserve every layout instead, but that is open-ended. It is better to write only the fields whose value differs from what the boxes were given. So I'm adding an overload of WriteHeader that takes the read values. The dialog keeps the last read or written values and passes them in. Its fromWidget will read the document's raw text and map paragraph and line separators back to newlines.

There is an edge case. The end mark can stand on the label's own line, as in "## MOD Title: X##". ReadHeader reads that field as empty, and writing there would eat the value and add a line. So I skip a field unless q - start - 2 >= 0. This applies to Notes too. The round-trip test should cover real notes layouts and check that writing back against the read values changes nothing. It also keeps the existing full write check for the cases that do round-trip. Finally, it checks that a typed title lands, except when the title reads as empty.